The emulator screen remembers only the display name of the disk it last mounted, not the path it came from. Later features, such as reloading or listing the mounted disk after a reset, need that path. The magic load-and-run flow also builds its own reboot confirmation inline, which duplicates the other reset prompts and lets them drift apart. The screen should record the mounted disk's path alongside its name. It should confirm magic load-and-run the same way as the other resets do.

Right now `openFileByKind` and the magic load's Reboot action each set `mountedDiskName = mounted_disk_name(path)` and nothing else. Only a name survives, so any later step that wants to remount or inspect the same image has no path to work with. I add a small helper, `noteMountedDisk`, that sets the name as before and also sets `mountedDiskURL`. The URL holds the path only when `mounted_disk_name` gives a name, and is cleared otherwise. That way the two fields cannot disagree, and a non-disk load does not leave a stale path behind. Both places that mount a disk call the helper, so neither can drift.

`performMagicLoadAndRun` builds its own `Alert` with a hard-coded title and message, a Cancel action that refreshes the status bar, and a destructive Reboot action. Reboot calls `magicLoadFile`, updates the status bar and resumes emulation. I move this onto the shared `showResetConfirmation` with `kMagicTitle` and `kMagicMessage`. Cancel leaves the machine as it was, so `resumeOnCancel` is false; `resumeAfterConfirm` is true. The confirm body keeps only the bridge call, the mount note on success and the failure message. I still need to check that `showResetConfirmation` refreshes the status bar after both Cancel and confirm, as the old code did. The header also needs `mountedDiskURL` and the new declarations.

Tests should pin down three things. A disk image opened or magic-loaded records both name and path. A file for which `mounted_disk_name` gives no name clears the path. A failed magic load shows the error and does not note a mount.